The simulated hosts cannot reproduce how a driver's event counters behave. On a real device the library writes a request to a die's counter control file, such as "3 1" for PCC, and that counter starts again from 0. In the simulator, writing that request changes nothing, so every counter keeps growing from its start value. In addition, PCC and DIDT count the microseconds their event was active, but the bundled hosts do not express that. We need description files to declare which written requests clear a counter. A clear must restart that counter alone, on that die alone. The bundled hosts should clear PCC, DIDT, PWRBRK and LP2 the way the library does. On the healthy hosts, PCC and DIDT should advance with time at a rate that stays well below the level the tool grades as critical. Without this, tests of the library's read-and-clear logic cannot run against the simulator.

Right now a counter in a dynamic file moves only in one of two ways. It either counts reads, or, when perSecond is set, it counts periods elapsed since the file's epoch, and in both cases it counts from spec.start. Writing to the file records the request and the selector, and that is all. There is nothing that lets a write reset a value. So after the library writes "3 1" to counterctl and reads it back, it gets a number that is still climbing from 40. That is not what the driver does.

The plan is to add cleared_by to a value's description. It takes a single request string or a list of them, and each one is trimmed the same way a written request is. When a write's trimmed request matches one of those strings, the file records the read count and the time of that write for that value. From then on, ticks are counted from that record instead of from zero reads or the epoch, and a cleared counter counts from 0 rather than from start. I could have reset m_reads or m_epoch for the whole file, but that would restart every value in it, including counters the request does not name. Keeping the clear state per value name is what makes "2 1" clear DIDT and leave PCC alone.

Only counters can be cleared, so the parser has to refuse cleared_by on a drift or a cycle value with the message "only a counter is cleared". It also has to refuse an array that contains a non-string, with a message about a request or a list of requests. Both checks go into the bad-description table, so the error is shown to name the key. A reading request such as "3 0" must clear nothing. A second clear must restart the counter again. A perSecond counter that is cleared must count time from the moment of the write, not from the epoch.

The bundled descriptions need the same treatment. On each die's counterctl, pcc is cleared by "3 1", didt by "2 1", and pwrbrk by "4 1", and the sibling lp2counter's lp2 is cleared by "0". PCC and DIDT become perSecond counters. On small and full I want a step of at most 1 and step/period of at most 1000, which means microseconds per second and about 0.1% active time, far under the 3% critical grade even across a first interval of one millisecond. The awkward host can stay unhealthy, so the test skips the rate bounds for it.

On the plan side, the test should walk every die's counterctl in small, full and awkward, check the clear requests, confirm the lp2 neighbour, and count the dies: 1, 16 and 4. Alongside that, a dynamic-file test should step through writes and reads, and a mount test on full should check that clearing die 0 leaves die 1 running. The existing per-second test asserts that two reads return equal values, which is fragile on a loaded machine. It should instead allow movement bounded by the time the reads took.